Setting up a list view with extended sorting, grid and checkbox behaviour takes a long run of setter calls after construction: name, parent, align, auto-store, row select, checkboxes, grayed state, grid style, columns and handlers. The other controls (tree view, status bar, splitter, toolbar) are moving to one-call construction from designated-initializer arguments. The extended list view should support the same, so forms describe each list in one readable declaration instead of mutating it step by step.

Right now TCustomListViewEx has only the owner constructor, so a form creates the list and then calls SetName, SetParent, SetAlign, SetAutoStore, SetRowSelect, SetCheckBoxesEx, SetAllowGrayed, SetGridStyle and so on. The sibling classes are getting an args-struct constructor that delegates to the owner constructor, runs ApplyControlArgs and the class-specific apply helper, sets the class's own fields, and calls SetParent last. I mirror that. I delegate to TCustomListViewEx(owner) so its default setup runs first. Then ApplyControlArgs and ApplyListViewArgs handle the shared control and list-view fields (bounds, name, columns, row select, images, column click and select handlers). After that I set the Ex fields. For most I assign the members directly, since no window exists yet and there is nothing to refresh. CheckBoxesEx is the exception: it goes through SetCheckBoxesEx, because it probably wires up the shared check images and state handling rather than just storing a flag. The drop-files handler is stored in FOnDropFiles directly.

Parent comes last so the window is created with the name already set. That matters because the view is stored under its name path, which the struct comment points out. The args struct need only be declared where the constructor is declared, so the header gets a forward declaration and the struct after the classes. TListViewEx inherits the new constructor through its using-declaration. A test should build a list from args and check that the grid style, the sort column and direction, CheckBoxesEx with grayed state, the name and the parent all hold, and that AutoStore=false keeps the view from being stored.